The GUI tests build their own communication layer and register the audio object classes and editors by hand. Each fixture also unregisters those classes on teardown. That duplicates what the program does at start-up, so the tests can drift from the real wiring. The tests should run against the same start-up the program uses. The include paths also need to follow the new source folder layout.

Right now the PEQ editor fixture creates a TMonitorEditorComm over monitor_ in SetUp and calls RegisterPeqEditor on it. Its TearDown unregisters TU32Peq, TPeqFilterBand and TGeqFilterBand before calling GuiSession::TearDown, and it holds its own comm_ member. The crossover and bound-control fixtures repeat the same pattern, and the slider fixture builds its own comm_ too. main() did the equivalent registration inline. That duplication is the problem: if start-up registers something new, the tests won't notice. Main is moving to a start-up object, and GuiSession is being built on that same start-up, so the session should provide the editor comm and registrations itself. In this fixture that leaves SetUp as just StartSession(DeviceOptions()). The TearDown override and the comm_ member both go.

I'm not moving the unregister loop into each fixture, because class lifetime should belong to whatever registers the classes. I still need to check that GuiSession's teardown, or the start-up object's destructor, cleans up the registrations, so separate tests don't see leftovers. The subclasses that load another device through DeviceOptions keep working unchanged. The includes move to the audio/shared, audio/filters, audio/eq, model and values folders. For testing, the existing editor tests should still open and edit PEQ sets. A second test in the same binary should also pass, which shows registration repeats cleanly.